The base64 decode fuzz target does more than it should. Besides checking that decodeSize and both decode forms agree and that no decode writes past a buffer of the measured size, it also re-encodes every successful decode in both formatted and unformatted modes and decodes the result again. That round trip is already covered by the unit tests. Here it only costs time per input and adds noise to what the harness is meant to watch. The fuzz target should focus on decoding arbitrary text and leave the encode/decode round trip to the unit tests.

The harness copies the fuzz input into a string and measures it with decodeSize. It then decodes into a heap buffer of exactly the measured size (malloc of measured, or 1 when it is zero), so an overrun is caught. It also decodes through a member instance. For illegal characters it checks that everything reports zero and the illegal-character error. Otherwise it checks that the static result is nonzero, that the error is none or truncated, that a result of 2 means no error, and that the member decode gives a length no larger than measured (equal when the result is 2) with the same bytes as the static buffer. After that comes a loop that copies the decoded bytes into a std::vector. For each formatting mode it encodes them with a fresh XMLParserBase64Tool, checks strlen against encodeLength, decodes again and compares.

That loop is the part I want gone. It tests encoding, not decoding of arbitrary text, and the unit tests already cover encoding and decoding back. It runs two extra encode/decode passes on every accepted non-empty input, which slows the fuzzer. I could trim it to one formatting mode, but that keeps a half-measure of a duty that belongs to the unit tests. Removing it entirely is cleaner.

Once the loop is gone, the vector is unused, so the <vector> include goes too. The header comment should no longer claim the round trip, and should point readers to the unit tests for it. I will also tighten two comments onto fewer lines without changing their meaning. The decode checks themselves stay as they are, including the prefix and length comparisons and the free of exact. Nothing else in this file has to change.

There are no new edge cases, since every remaining check is unchanged. The loop already skipped empty decodes through its length > 0 guard, so dropping it does not expose anything for zero-length input. What still needs pinning down is in the unit tests: they must really cover encoding in both formatted modes, that the encodeLength relation holds, and that decoding the encoded text returns the original bytes. I should check that before relying on them.